In the deleted-files mode (and the other mode that reads only free space), a scan of a volume whose allocation data cannot be loaded reads nothing. It then ends as though it had found everything. It should sweep the whole range instead, and the user should be told why.

When `sweep_` is false, `PrepareScan` today fills `priority_` from `sources.freeSpaceChunks`, sets `plannedChunks_` to that count and returns true. That source returns an empty vector both when the volume has no free clusters and when its allocation data cannot be loaded, and a missing hook gives the same result. The scheduler cannot tell "nothing free" from "unknown", so an unreadable bitmap gives a scan of zero chunks that looks complete. I'll make the source return an optional, with none meaning the data is unknown. On none, or with no hook, I'll set `sweep_` and a new `freeSpaceMissing_` flag and fall through to the normal range setup, so `plannedChunks_` and the cursor come from the range as in a deep scan. An empty but known list still means reading nothing.

The flag needs an accessor so the session can post the user message. The recovery mode stays as it is. Any other callers of `freeSpaceChunks` probably need a look for the new return type. The test should check both cases. With known chunks only those are read and no message appears. With unknown chunks the whole image is read, totalSectors covers all of it, the mode is kept, and exactly one message appears.